The per-path diagnostic gathering currently lives in the analysis layer, even though it only combines what the file checks and type checks accumulate. The checks headers also pull the whole db namespace in with a blanket using-directive, which blurs where names such as Diagnostic really come from. I want per-path diagnostics to be available from the checks layer itself, and each checks header to name exactly what it uses.

Today the analysis layer defines file_diagnostics and append_file_diagnostics. It looks up the path's SourceFile and the snapshot's Workspace, and returns 0 if either is missing. It then fetches the accumulated CheckFileDiagnostics and CheckTypeDiagnostics lists and appends both to `out` under the limit. The only ingredients are the checks queries and their args, so this logic belongs with check_file_diagnostics and check_type_diagnostics. The checks headers also do `using namespace db`, which leaks db's whole namespace into every includer of quilm::checks. Diagnostic now lives in typing, not db, so those headers need explicit using-declarations: db::Database, db::SourceFile, db::Workspace, db::DatabaseQuery and the args types, plus typing::Diagnostic. In the implementation file, namespace-wide using-directives stay acceptable.

I move both functions into the checks header and source unchanged. The source needs <limits> for the unbounded max, and the header needs <cstddef> and <filesystem>. Analysis then calls checks::append_file_diagnostics from document_diagnostics. PathDiagnostics switches to typing::Diagnostic, and the includes that moved to checks/ are retargeted. The behaviour must not change. Tests should pin down three things: an unregistered path or an absent workspace yields an empty result; file-check diagnostics come before type-check ones; and with a small limit, the return value counts the left-out diagnostics across both lists while `out` holds no more than the limit.